The driver has no bound on how long it waits for the server. If the host does not answer during connect, or a reply never comes during a query, the calling thread blocks with no limit. The login timeout and connection timeout settings have no effect, a statement's query timeout cannot force an end when the server stays silent, and no other thread can break a stuck call. The wanted outcome: a whole connect (name resolution, TCP, TLS, login, retry included) ends at the login timeout. Any later wait for a reply or a write ends at the connection timeout. An execution is held to its query timeout plus a short grace. Callers must be able to tell a timeout from a lost link, and a connection must be abortable from any thread.

Right now the network layer blocks in plain socket calls. The socket BIO built by newSocketBIO(fd, closeFd) sends and receives with no time bound, and sslConnect(bio, ctx, host_and_port, logger) resolves, connects and handshakes with nothing to stop it. DRDA_Network only has markBroken() for a caller that lost track of a reply chain, and that does nothing for a thread already blocked inside recv. So a dead or silent server keeps the calling thread forever, and the ODBC login, connection and query timeouts have nothing to act on.

The limits have to reach the lowest layer, the BIO's read and write, because that is where the blocking happens. DRDA_Network is copied, and the BIO lives outside it, so I want one shared object per connection. That object is a WaitLimits held by shared_ptr. It carries an atomic reply timeout in ms, an atomic deadline in steady-clock ms, and an atomic record of which limit expired. The atomics matter because the connection code sets these values while a statement thread might be waiting. The BIO takes an optional pointer to it, and an overload of sslConnect takes one as well, so existing callers keep working. A bounded read or write polls before each send or recv. The budget is the earlier of start plus the reply timeout and the deadline. When the budget runs out, the wait marks which limit passed, sets errno to ETIMEDOUT and fails. I keep two kinds of limit rather than one. The login timeout and the query timeout are absolute ends over many exchanges. The connection timeout is a per-wait ceiling measured from when each wait begins.

Telling a timeout from a broken link matters for the SQLSTATE: HYT00 or HYT01 instead of 08S01. takeExpired() hands that fact out once. The first caller that sees the failure reports the timeout, and any later one sees only a broken connection. A connect clears it. abort() shuts the socket down so a blocked send or receive returns at once, and it marks the connection broken. It frees nothing and leaves cleanup to disconnect(), which keeps it usable from another thread. The reply timeout stays in place across connects. The deadline stays until clearDeadline(), so callers use scope guards: one around the whole login in Connection::Connect, and an ExecutionDeadline around each execution.

Some edge cases need care. When both limits are zero, the BIO should not poll at all, and bounded() covers that. A deadline already past gives a budget of zero and fails at once, with DEADLINE reported. A poll interrupted by EINTR just loops and recomputes the budget. A very large budget is capped to an infinite poll rather than overflowing int. The statement-timeout flag is session state: once a nonzero timeout is given to the server, each later execution has to give one, even 0, or the server would keep the old value. So the flag goes on the shared network.

Tests should cover the following. A server that accepts and never replies makes the connect fail near the login timeout, with a timeout result and not a link failure. A silent reply trips the connection timeout. A query past its timeout plus grace ends. abort() from a second thread unblocks a receive. takeExpired() returns the limit once and then NONE.